The Zi Wei chart painter keeps its own private helper for turning the core's UTF-8 std::string text into QString. Other UI code probably needs the same conversion, and a separate local copy in each file invites drift: two spellings of one idea, with no single place that says how core text becomes toolkit text. The chart painter should use one conversion that the UI layer provides for all widgets. What is drawn must not change: star names, brightness grades, mutagen labels, palace roles, stem-branch labels and the centre text all render exactly as before.

The painter has an anonymous-namespace function q that wraps QString::fromStdString. Every core string it draws goes through q: mutagen names in drawMutagen, major and minor star names and brightness grades in paintPalace, the palace role in the footer, the stem-plus-branch label, and the centre lines in PaintZiweiChart. The helper is correct. The problem is where it lives. It is local, so any other window that shows core strings either grows its own copy or calls fromStdString inline, and nothing ties those together.

I am putting the conversion in the UI widgets header as an inline function in hm::ui, named Q. The header already holds small shared helpers for building controls, so a shared string conversion fits there. Its comment states the contract: the core's text is UTF-8 and becomes the toolkit's string. I considered leaving q in place and pointing it at the shared function, but that keeps two names for one thing. Replacing each call with ui::Q makes the source of the conversion visible at the call site. Calling QString::fromUtf8 directly would also work, but naming the intent once is clearer than repeating the encoding detail everywhere.

The behaviour is the same because Q has the same body as q. QString::fromStdString treats its input as UTF-8, which matches the core's Chinese names, so nothing about encoding shifts. The one call that takes a temporary, StemName(palace.stem) + BranchName(palace.branch), still binds to a const std::string& parameter. The centre-text drawText call becomes too long with the qualified name, so I wrap its last argument onto a new line. That is only formatting.

For this file, I include ui/widgets.h next to ui/fonts.h and delete q entirely, so no stale local definition can shadow or compete with the shared one. The painter sits inside namespace hm, so ui::Q resolves to hm::ui::Q without a using-declaration. The widgets header needs <string> itself now, since it takes a std::string parameter and should not rely on something else pulling it in. It also already includes QLabel and QPushButton, so the painter now pulls in more Qt headers than before. That is acceptable for a UI translation unit. Other windows that convert core strings inline, or through their own helpers, should probably move to ui::Q as well. I still need to check which ones exist before claiming the whole UI uses it.

One edge case matters. Because Q is defined inline in a header, a same-named helper in some other file's anonymous namespace would be a distinct function in hm's inner scopes, not a conflict. But an unqualified Q inside namespace hm::ui could pick up the shared one unexpectedly, and that is worth a glance. I also need to keep sized and the other local helpers untouched, since only the string conversion moves.

A test should pin down that the painted chart is unchanged. It could render a known chart to an image before and after the change and compare the results, or more cheaply assert that ui::Q round-trips multi-byte text such as a star or brightness name back to identical UTF-8. That round trip guards against anyone later swapping in fromLatin1 or fromLocal8Bit, which would mangle every Chinese label on the chart.